When the plug-in saves a JPEG from a bitmap the host built, only the EXIF and GPS tags carry over. Other host tags, such as IPTC keywords and city, are lost. JPEG saves should keep all the host's tags through repeated save/load generations, as the other savers do.

Today the JPEG path in SaveThroughFreeImage wraps the save in ExifBlockForJpeg. That class packs the bitmap's tags into a raw APP1 EXIF block under FIMD_EXIF_RAW for the length of the write, then removes it again. It only ever builds an EXIF segment, so nothing else the host tagged gets into the file. I plan to replace it with a dedicated JPEG metadata writer that SaveThroughFreeImage calls for FIF_JPEG. That writer has to ask whether a particular tag exists and also read its value, so it can lay out the other segments. The tag utilities only offer BitmapHasTag, which answers yes or no. I will split its search into FindBitmapTag, which returns the FITAG* found in the main, EXIF or GPS models, or null, and keep BitmapHasTag as a thin wrapper so its existing callers stay as they are.

The returned pointer belongs to the bitmap's metadata and is valid only while that metadata is left untouched. The header comment must say what the function returns and which models it searches. For testing, I will extend the grey.tif fixture, which the plug-in saves as JPEG, with IPTC Keywords and City alongside the EXIF tags, and expect kExif, kGps and kIptc to survive two generations.